Long image captions produce a job title that is cut at an arbitrary 200 bytes. It should fill, without overrunning, the 255-character limit of a PostScript comment line, so the "%%Title:" line stays valid. The spooler document name should likewise respect its own 255-byte UTF-8 limit instead of the shared one.

Today JobTitle strips the "Quillmere Pro - " prefix and passes the caption through SanitizeJobText capped at kMaxJobNameBytes (200). AppendComments then writes "%%Title: " plus that text. The 200 figure belongs to no real limit. A comment line may hold 255 characters, line end not counted. The title is therefore bounded by 255 minus the length of the "%%Title: " keyword. I'll define the keyword once as kTitleComment, use it both in AppendComments and in the bound kMaxJobTitleChars, and have the two follow each other. The sanitized text is single-byte Windows-1252, so bytes and characters agree here. The cap applies after cleaning, so stripped CR/LF don't use up room.

The document name is a separate case. The spooler takes UTF-8 up to 255 bytes and drops longer names altogether. Converting from 1252 expands é to two bytes, so Cp1252ToUtf8 needs its own maxBytes that keeps only whole characters. Tests should check that the title line equals "%%Title: " plus the expected title and stays within 255 characters. They should cover plain, accented and CR-padded captions, and a Ghostscript run should confirm that a long title full of PostScript-significant characters still leaves the job readable.